When the decoder fails on a file, the reason shown to the user often repeats the source file path, because the decoder prefixes its message with the path. Sometimes the reason is even a generic hint line starting "To ignore this" rather than the real complaint. The failure message should give only the decoder's actual complaint, without the redundant path or boilerplate hints.

ReadDecoderReport collects every diagnostics line that is not blank, does not match reportLine, and is not the decoded-time key, and treats each as a complaint. DecoderFailureReason then takes the last complaint as what the decoder "said". Two things get in the way. Advisory lines that begin with "To ignore this" are counted as complaints, so one can end up last and hide the real error. And the decoder prints errors as "<path>: message", so the reason we show echoes the file name that the caller already shows. I will skip lines starting with "To ignore this" when collecting complaints. I will also give DecoderFailureReason the source argument as the decoder saw it, so it can strip an exact "source: " prefix.

I could strip any text up to the first colon, but paths and messages both contain colons. Matching the exact argument is stricter. In FileJob::decodingProblem, ToolFileArgument(m_task.source) is passed for this, which is probably the form the decoder receives. A message from something other than the file, such as a codec tag, has no matching prefix and stays as it is. Tests should pin down that a path-prefixed error comes back without the prefix. They should check that a trailing "To ignore this" hint no longer becomes the reason, and that an unprefixed message passes through untouched.